The program has no way to choose the serial port or the baud rate from the user interface. A File menu Configure dialog is wanted. It has to be testable without blocking on a window, so tests can choose a port and check that the next transfer uses it and that Cancel changes nothing.

Every message box, question and file dialog already goes through the UI services interface. The fake in this file answers from queues: passwords, product selections and message answers. A real dialog like the new configuration dialog has nowhere to go through it. If it called exec() directly, a test would hang. So I want one more method on the interface that runs any QDialog modally and reports OK. The Qt implementation just calls exec(). I prefer this to a dialog-specific hook such as an AskConfiguration call, because later dialogs can reuse it and the test still gets the real widgets to change.

The fake needs a callable that receives the dialog, lets the test inspect and modify it, and returns true for OK. With no callable set, every dialog is cancelled. The fake calls accept() or reject() to match the answer, so the dialog's own accept logic runs. It also records each window title. A frame test should pin down two things: a cancelled dialog leaves comPort and baudRate unchanged, and an accepted one updates them for the next transfer.